Text boxes in the program feed files written in the Windows-1252 code page. Today a box accepts whatever comes in, by keys, by paste or by an assistive tool setting its value. Characters the code page cannot hold, and control characters, end up in the saved records; for example a pasted bell character turns into a stray blank in a question. Multi-line boxes also ignore MaxLength, so a question or answer can grow past what its record field keeps. Every box, single or multi-line, should refuse such characters and respect its maximum length, however the text arrives.

Today TextBox holds either a QLineEdit or, in multi-line mode, a QPlainTextEdit. Both emit textChanged, and the lambdas simply fire Change. setText trims to maxLength_ only on the single-line path. The multi-line path sets the plain text untouched. setMaxLength only sets the QLineEdit's limit. So a multi-line box has no length bound at all, and neither kind filters characters. Anything that can't be written in Windows-1252, or any control character, reaches the record. A bell pasted in a question came out as a blank in the saved file.

Filtering in keyPressEvent, or in the code that handles paste, would miss an assistive tool writing the value straight in. The one place every path goes through is textChanged. So I correct the text there. I run it through TexteCp1252 from platform/Cp1252.h, passing true in the multi-line case so line breaks survive. If the text differs from the corrected version, I set the corrected text back and skip the Change. The setText call triggers textChanged again, the clean pass then returns true, and that fires Change exactly once. That is why tenirLigne and tenirLignes return whether the text was already clean.

To put the caret back, I subtract from its position the number of characters the cleanup drops before it. For the multi-line box I also enforce maxLength_. When the text is too long, I take the excess out just before the caret, since that is probably what was just typed or pasted. If the caret sits too near the start for that, I cut from position maxLength_ instead, which drops the tail. Then I clamp the caret into the new text. setMaxLength calls tenirLignes when the multi editor exists, so lowering the limit trims text already in the box. setText also trims to maxLength_ in the multi-line case, matching the single-line one. The QLineEdit already enforces its own maximum length for typed text, so tenirLigne only filters characters.

Tests should pin down three things. First, the editor's question test: the pasted control character is now gone, with no doubled blank left. Second, each editor box reports the MaxLength its record field keeps. Typing thirty characters past that limit leaves exactly the limit. Setting an over-long value through the accessibility interface is cut to the limit too. The class comment in the header should state these guarantees.